The files the program leaves in its state folder (the copy of the screen's pixels kept for feh, the kept desktop setting, the picture copies and the folders holding them) are made with whatever permissions the default umask gives, so other users on the machine may be able to read them. They should be readable by the owning user only.

Today `FehBackend::Keep` creates the state folder with `QDir().mkpath(m_stateFolder)`. Inside the lambda it passes on, it writes the pixels with `ImageEncoder::Save`, which opens and writes the file itself. The mode of both therefore comes from the umask, and I have no hook to narrow it. `PictureCopies`, `KeptSetting` and `StateLock` follow the same pattern with `mkpath`, `QSaveFile` or their own atomic-write helper. So the fix belongs in one shared place, a small `PrivateFiles` unit. It makes folders owner-only, and it writes whole files atomically with owner-only mode, taking a callback the way the old `writeAtomically` did.

For feh I stop using `Save` and call `ImageEncoder::Encode` into a `QByteArray`. Those bytes then go through `PrivateFiles::Write`. Holding the PNG in memory is acceptable, because the picture is already held as a `QImage`. I compare the write count against `png.size()` rather than accepting any non-negative result, so a short write fails instead of committing a truncated file. Any failure still returns false, as before. The lock path uses `MakeStateFolder`. A test should walk the state folder after a run and expect `OpenToGroupOrOthers` to return nothing, with symlinks skipped.